The program's icon exists only inside the running application, so the desktop launcher has no matching picture. The launcher should show the same icon as the window and tray. Icon files exported at build time must also render correctly on machines without the DejaVu Sans font.

Right now paintRegister draws a blue rounded square and then uses drawText to put a bold "Q" in DejaVu Sans on top of it. Inside the running program that works. If the same painting is exported as SVG, though, the letter is stored as text. The export then depends on whatever font the viewer has, so the glyph can change, shift or fall back to something else. Nothing outside this anonymous namespace can reach paintRegister either, so a build-time exporter has no way to paint the icon.

I'll turn the letter into a QPainterPath using addText, centre its bounding box on the 16×16 square, and fill it white. That way the SVG carries only outlines. The centring changes slightly: it now follows the glyph's actual bounds rather than Qt::AlignCenter's text box. I'll also expose a public paintProgram that calls paintRegister, and declare it in the header. A test should check that an exported SVG contains no text element, and that window() still draws the same picture.